Where openat2 is blocked by a sandbox's system-call filter, player-folder lookups fail. Such filters are common in container and Flatpak-style setups, and they answer EPERM for openat2 instead of ENOSYS. Today only ENOSYS makes the code fall back to its one-component-at-a-time walk, so under such a filter every lookup beneath a folder fails and nothing in the player's folders can be opened. The lookups should work there as they do on a kernel without openat2, and links beneath a folder must still be refused. The fallback flag is also read from several threads, so it must be safe to share.

Today `openBeneath` tries openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS while `g_openat2` is set. It returns any result except an ENOSYS failure, and only on ENOSYS does it clear the flag and go on to the O_NOFOLLOW walk. `Folder::sub` has a fast path that joins the components and asks `openBeneath` for them in one call. On any errno other than ENOENT or ENOSYS it gives up. A filter that answers EPERM therefore breaks both places: `openBeneath` hands EPERM back, and `sub` returns an invalid folder without walking.

I can't treat EPERM as "no openat2" on its own. openat2 can give EPERM for a real reason tied to one name, and then the refusal should stand. To tell the two apart I will probe the folder itself: an openat2 of "." beneath `folder`, with O_DIRECTORY and no link in the way. A working openat2 opens that. If it opens, I close it and keep the original error. If the probe also fails with EPERM or ENOSYS, the kernel or the filter is refusing the call as a whole, and I switch to the walk for good. I'll put the raw syscall in its own helper, since both the real lookup and the probe need it. I'll save errno before the probe and restore it when returning -1, because the probe overwrites it. The probe only runs on an EPERM failure, so it costs nothing on the usual path.

`g_openat2` is written once and read by every thread that does lookups, so it becomes `std::atomic<bool>`. Relaxed ordering is enough: it only ever goes from true to false. A thread that reads a stale true just makes one more openat2 call, gets refused again, and falls back too.

In `sub`, the fast path should stop checking for ENOSYS. It should check whether the flag is still set after the call. If `openBeneath` cleared it, the kernel refused openat2 itself and the walk below should run. Otherwise a failure other than ENOENT is a real refusal and is returned as before. The walk in `openBeneath` already rejects a name with '/', so `sub` must walk rather than pass the joined name again. The other callers of `openBeneath` probably already hand one component at a time in fallback mode, but that still needs a look.

A test should install a seccomp filter that answers EPERM for openat2. The filter can't be removed again, so each case runs in a forked child. Under the filter it should check that a folder two deep opens, that a file two deep reads, that a file two deep can be replaced, that folders on the way are made, and that a symlinked folder beneath is still refused both for `sub` and for writing through it.